The member benchmark gives no verdict on two of the start-up targets. It never says whether the desk reaches the first possible scan within 300 ms of login, and it never says whether the ops admin program opens its window within 100 ms of process start. There is also no fast way to measure only start-up. Today that means running the whole suite, including the slow server desks. I want the verdict table to cover both targets. I also want the --only option to accept "start", which runs just the programs' start and the desk's login against a file that has its ledger.

The main loop in the benchmark goes through each size. For every size it either runs one of the --only subsets (files, ledger, desks) or runs everything: benchStore, benchLedger, benchCounter, and so on. After the loop it runs benchServer on the largest size unless the mode is files or ledger. It then prints the size table and the verdicts. printVerdicts already has absolute targets for "process.desk" (400 ms) and "desk.login" (300 ms). It has no row for the first scan after login and none for the admin program's start. Those numbers are never checked, even when something is recording them.

I am adding two verdict rows to the existing table. One is "desk.firstScan" with a 300 ms absolute target. The other is "process.admin" with a 100 ms absolute target, measured over the whole process. They follow the same key-and-limit form as the rows around them, so printVerdicts needs no new logic. The timings themselves probably come from benchDeskStart, benchAdmin and benchProcesses. I still need to check that those functions record these exact keys. If a key is missing, the row will most likely show as having no measurement rather than a failure.

For the new mode I parse "start" next to the other --only values. I add it to the validation check and to its error text, so "start" is listed with the other accepted values. Inside the per-size loop, start mode calls giveLedger(path) first, because the desk should log in against a file that already has its ledger, as it would in real use. It then calls benchDeskStart and benchAdmin with the baselines, and benchProcesses with its third argument false. It drops the connections and continues, the same way the other --only branches end. I skip benchServer in start mode because server desks have nothing to do with start-up and are the slow part. I considered a separate flag for this, but --only already works as the subset selector and its help text lists the choices. One more value there is clearer than a new switch, and I update the help string to describe it.

One edge case is the verdicts. They are still printed with everyTarget set to only.isEmpty(), so in start mode they are not a full listing. I need to check that the rows printed in that case include the new start-up rows when they have data. I should also check what false means for benchProcesses, probably that the memory child is left out. Calling giveLedger on a file that already has a ledger has to be harmless, because it runs once for every size.

A test should pin down three things. First, that --only start is accepted and an unknown value still exits with 2 and the updated message. Second, that start mode produces desk.firstScan and process.admin measurements. Third, that start mode never starts the server benchmark.